Converting large inputs into a C array is slower than it needs to be, both to a file and to /dev/null. Each block of formatted text is too big to stay in the processor's cache before it is written. The conversion should run faster without changing its output.

Today max_block_size is 512 KiB. The comment says the largest block's formatted text, about 2.7 MiB, goes out in one large write because the disk handles that best. But text that large leaves the cache between formatting and the write. Measured on 64 MiB of input, 32 KiB blocks took a quarter less time than 512 KiB blocks when writing to a file, and half as long to /dev/null. So I drop the maximum to 32 KiB, whose text is about 170 KB. Smaller inputs still get blocks of their own size, and min_block_size stays at 4 KiB. The static_assert still holds as long as 32 KiB is a multiple of items_per_line, which I need to confirm.

The comment needs to give the new reasoning. The block-boundary test also has to follow the new limit. Its sizes were chosen around 512 KiB, so I replace them with sizes at and just past 32 KiB plus a few multi-block sizes. Lines split across blocks then still show up with known, unknown and wrong sizes.